The temp-file map keeps two separate mapping code paths. Map() does its own mmap, granularity alignment and bounds checks, alongside MapView(), and tracks a raw pointer and length that are unmapped by hand. I want a single way of creating and releasing a mapped view, so the rules live in one place and move-assignment and Close() cannot leak or double-unmap a mapping.

Today TTempFileMap::Map repeats what MapView already does. It rejects bad offset and length against size_, rounds the offset down to kMapGranularity, calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED, and returns the pointer shifted by the delta. It then stores the raw view_ pointer and viewLength_, and a private Unmap() releases them with munmap. The move-assignment has to copy both fields and null them on the source by hand. My plan is to hold the current view as a TFileView member. Map then resets it, assigns MapView(offset, length), and returns view_.Data(). Close resets the view instead of calling Unmap, Unmap goes away, and move-assignment just moves view_.

I'm relying on TFileView owning its mapping. Its Reset() and destructor should unmap, move should empty the source, and Data() should return null when the mapping failed. That way Map's existing contract of returning nullptr on failure still holds. I still need to confirm in TFileView that Data() already includes the granularity delta, and that its move assignment releases any old mapping. Resetting before reassigning keeps the old and new views from being mapped at the same time. The header drops Unmap and the raw fields. Callers such as TOXVirtualBitmap::MapTile keep calling Map unchanged. A test should check that Map rejects out-of-range requests, that Map at an unaligned offset writes through to the file, that a second Map releases the first, and that a moved-from map holds nothing.